The printer key-list query can be held open by a printer that never sends the end of the list. Each block gets the full answer wait, and the block cap is set too low for the real limit of 99 keys. A list of more than 99 keys should be refused with CAN and reported as not understood, within a bounded total time.

QueryNvKeys currently reads key-list blocks until kMaxBlocks, which is 64. Each block gets the full waitMs. A key list holds at most 99 keys, and a block can carry a single key, so 64 blocks can cut off a valid list. Meanwhile a printer that keeps answering every ACK just under the wait stretches the exchange to many times waitMs. I will tie the block cap to the key limit, kMaxNvKeysListed + 1 blocks, and also stop once more than 99 keys have been collected. I will also add one deadline for the whole exchange: waitMs for the first block plus kKeyListMoreMs for the rest. Each read waits for whatever is left of that deadline, capped at waitMs. Two separate caps would still let a slow printer drag on, and a deadline alone would not catch a fast endless one.

I still need to check that leaving the loop early, on either cap or the deadline, ends with CAN and Garbled, and does not return a partial list. The test should use a printer that answers every ACK with a one-key block and never ends. It should pin down three things: the result is Garbled, the last write is CAN, and there are at most 102 writes (the question, 100 ACKs, CAN).